A CSV profile written from a run that was interrupted looks the same as one from a completed run. The file should be able to carry a short note, for example how many scans were done before the interruption. It must still read back as the same samples.

Today profile_csv writes the "index,sample,reflectance" header and one row per sample, with reflectance to four decimals. It has no place for anything else. I am adding an optional note argument, defaulting to an empty string in the header, so existing callers such as the demo's scan.csv write keep their output unchanged. When the note is non-empty, it goes on its own final line as "# " plus the note plus a newline. Putting it after the data, not before the header, keeps the header as the first line and keeps row indices in place. The header comment needs to describe this last line.

The main risk is the reader. read_csv_samples must skip the comment line and not fail on it or take it as a sample; I still need to check how it handles a "#" line. The test should check that the file's tail is exactly "\n# <note>\n" and that reading the noted file back gives the same samples.